Every user-facing string in the app is a Japanese literal hard-coded where it is used. In this startup and shutdown code that means the upgrade notice text and title and the shutdown question title. The same is true of save prompts, status-line hints, note boxes and dialog titles elsewhere. Nothing can be translated or reviewed in one place. All of this text should come from a single message table, and the user should see the same wording as today.

Today UpgradeNoticeText builds its notice by joining three Japanese fragments with "\r" separators. MainLoad passes that text, together with the header constant UpgradeNoticeTitle, to ShowMessage when lastVersion is 0 and an RTypeFileName is set. RunShutdown pairs document::SaveQuestionText with ShutdownQuestionTitle. All three are inline constexpr const char* literals. To put every string behind one lookup, I want the wording in the message table. I'll add a Messages.h include and have UpgradeNoticeText return text::Msg for the UpgradeNoticeText id. The header constants become small inline functions that call text::Msg. They stop being constants because the lookup is not a compile-time value. Call sites must now call them with parentheses. That covers ShutdownQuestionTitle and UpgradeNoticeTitle here, and SaveQuestionText, the dialog titles and the filters in the document code.

The risk is a silent text change. The table entry for the upgrade notice has to keep the "\r" breaks and the leading spaces exactly, or the dialog layout shifts. A test should compare UpgradeNoticeText(), UpgradeNoticeTitle(), ShutdownQuestionTitle() and SaveQuestionText() against the old literals byte for byte. The help topic 156 stays a constant and keeps going along with the notice. I also need to check that every other user of these names, including code not touched here, is changed to the call form, or the build breaks.